Reading a database number as a 32- or 64-bit integer, or converting a value to an integer or boolean column type, should never quietly hand back a different number. Today a value outside the target range, NaN, infinity, or a fraction going into a whole-number column can probably come out truncated, wrapped or as zero. It should be refused with a database error whose message names both the number and the field, for example "Število 4294975507 je zunaj obsega 32-bitnih celih števil (polje PORT).". A wrong port or key that looks plausible does more harm than a clear refusal.

The two routes in question are the field accessors, asInteger and asInt64 on data::Field, and data::convertTo, which takes a FieldDef and a QVariant. Neither has cases in this test file that cover range or non-finite input. They probably lean on QVariant's own conversions. Those conversions tend to wrap a large 64-bit value into 32 bits, or to report failure through an ok flag that is easy to ignore and then yield 0. I still need to read both functions before I say exactly what goes wrong today. The wanted rule is simple: if the value does not fit, throw DbError. Never cut it down and never invent one.

For the accessors I want one parameterised table with two expectations per input, one for asInteger and one for asInt64. An empty optional means "expect DbError". This fits the question well, because the interesting cases are the ones where the 32-bit read refuses and the 64-bit read succeeds. Such cases are a qlonglong just past 32 bits, one just below the negative limit, the same large number given as text, and 3e9 as a double. A null value reads as 0 for both. A double of 2.5 gives 3, so rounding goes half away from zero rather than truncating.

The double edges need the most care. 9.3e18 is past the qint64 maximum, so both reads must refuse. This is exactly where a naive cast from double to qint64 is undefined, so the check has to compare against the range before casting. 1e300, NaN and negative infinity must also be refused by both. I define a shared quiet NaN constant, since both tables use it. I also add one plain test that pins the full Slovenian message for PORT holding 4294975507. That way the wording, the number and the field name stay stable for users.

convertTo gets its own table with the target FieldType, the input, and the expected QVariant. An invalid QVariant means "expect DbError". Here the rules are stricter than for the accessors. A whole double such as 1e18 going into LargeInt becomes qint64 1000000000000000000. A fractional 1.5 going into LargeInt is refused rather than rounded, because a conversion for storage should not change the value. The table also pins 1e300 into LargeInt, NaN into Integer, NaN into Boolean, 4294975507.0 into Integer, and the largest quint64 into LargeInt. All of these must throw. The unsigned case matters because a quint64 above the signed maximum would otherwise turn negative.

I build the FieldDef with a name, the type and a size of 0, which is enough for these numeric types. Both tables use CaseName for readable test names, so this file has to include CaseName.h and FieldDef.h, plus the headers for limits and optional. The implementation side then has to make the accessors and convertTo check range and finiteness and raise DbError with that message. That part lives outside this file. Any callers that relied on silent wrapping will probably need a look too.

Each test case pins a single property. One is the boundary where 32 bits stops and 64 bits still works. Another is that the double limits sit just past the 64-bit maximum. A third is that non-finite values are never converted. The last is the split between rounding in the accessors and refusing fractions in convertTo.